After a long stop, the PBX link reads a backlog of old rows, and the PBX's clock jumps ahead by days as it reaches the present. Today, work handed over during that backlog, both kept call events and owed recordings, is timed on that clock. It ends up looking days old and is given up, or its registration is treated as a late repeat, even though it has only just been handed over.

The time that work of the current run has waited should reflect the real time elapsed. Before the PBX time is known, nothing should be stamped with this host's clock, which may be hours off.

Right now keepEvent stamps each event with pbxNow() and falls back to Entities::Clock::now() when the PBX time is not known yet. Every later age check goes through ageSecs(event.at), which measures from that stamp to the PBX's time now. That applies to runInOrder giving up work older than ApiDetail::kOwedForAtMostSecs, and to registerMemo deciding whether a remembered registration is older than kRegisterRepeatSecs. The recording retry in the other file does the same with the upload's owedSince. The problem is that "PBX now" is not steady while the link is working through a backlog. Events handed over from rows two days old carry an old stamp. Once the link reaches current rows, the PBX clock is two days later, and those events look two days old although they waited only seconds.

For anything handed over in this run, I want the wait measured on a monotonic clock. The natural place is next to the work itself in m_eventWork. I will turn its value into a small struct holding the EventWork and a QElapsedTimer started at hand-over. keptSecs then uses the timer's elapsed seconds when the sequence has an entry, and falls back to ageSecs(event.at) otherwise. Events a previous run left have no entry, so for them the PBX clock is the only measure available. Uploads get the same split through owedSecs: the ledger starts an owedHere timer when it owes a recording in this run. Loaded uploads never start it, so they fall back to owedSince. eventBody has to call work->work rather than invoking the value directly.

An alternative would be to re-stamp events with host time, or keep the host-clock fallback. I don't want either. The host clock can be hours off from the PBX, and mixing the two clocks in one age comparison is the same bug in another form. So keepEvent passes pbxNow() straight through, even when it is invalid. ageSecs returns 0 when either time is invalid, so an event kept before any row was read counts as new. That is the intent. The ledger's now() gets the same treatment and stops substituting currentDateTimeUtc. Its load() should use now() as well, so the facts kept by age are judged consistently.

There are edge cases to keep straight. The elapsed time is in milliseconds and divided by 1000, so it compares in whole seconds like ageSecs. A journal event with an invalid at and no hand-over entry still yields 0, which keeps it. The log message in runInOrder still prints event.at, which may be empty for such events. That only affects the message, not the check.

While in eventSettled, there is a related piece: once a CallEnded event is fully done, nothing later of that call consults what a stop refused. So I will call m_connector.forgetStopRefusals(callId) there, so those counts are probably not held for the rest of the run. It has to come after dropKept. I need the event copied out of the journal before dropping it, so I will read the whole event up front rather than just its callId.

The tests should pin down two scenarios. In the first, a call is ended and hung up, then the PBX clock is set two days ahead; its work must still register, finish and attach, with nothing given up. In the second, a recording path is refused at first, and by the time it is asked again the link is reading rows two days on; it must still be attached and not given up.